Error replies from the web server are assembled by hand in this file, separately from the other error answers the web side gives. The text is pasted straight into a JSON string, so a message containing a quote or backslash yields a body the page cannot parse. The "not logged on" refusal for the event socket is also spelled locally and may drift from the one the API uses. I want every error reply here (bad request head, wrong host, plain request to the socket path, refused upgrade, static file misses and wrong methods) to come from one shared, well-formed source, with statuses and headers unchanged.

Today this file has its own pair of helpers, `errorJson` for a `const char*` and for a `QString`, which wrap a sentence as `{"error":"..."}` by plain concatenation. Each caller then builds a `WebReply` inline with a status, that body and, except for the 405's `Allow`, empty headers. The callers are the malformed-head case in `handle`, where the text comes from `head.error`, the two 421 host refusals, the 426 for a plain request to `/ws`, the refused upgrade in `upgrade`, and the 405 and 404 replies in `staticFile`. The host is also read locally with `webrequest::header(call.headers, "host")` and an empty default.

Two things bother me. The concatenation escapes nothing, so any message with a quote, backslash or control character turns into broken JSON. The parser's `head.error` is the likeliest to carry such a character, because I do not control its text here. The other issue is duplication. The 401 body "Not logged on" on the socket path is an API concept, and it should match whatever the API sends for the same situation rather than be typed again here. Reading the Host header is similar: the API probably needs the same value, so both sides should read it one way.

So I am moving this into a shared `webanswer` unit. `webanswer::error(status, message)` builds the reply, `webanswer::notLoggedOn()` gives the 401, and `webanswer::hostOf(call)` reads the host. I am dropping the local helpers and not just adding escaping to them. Escaping them would fix this file only, and the API would keep its own copy. I also want the error builder to produce the body through a real JSON writer so escaping is handled in one place, and I still need to check that the new unit does this. I am passing the messages as `QStringLiteral` so there is a single overload and no char-pointer path.

Behaviour must otherwise stay put. The `answer` flags do not change: the malformed head still closes without head-only handling, the host refusals still honour `headOnly`, and the 426 still keeps the connection open. In `upgrade`, a status of 0 from `admitEvents` paired with a non-GET method must still become 400 "Refused". A 404 from the wrong path must stay 404 "Refused", and only 401 switches to the shared not-logged-on reply. The 405 in `staticFile` must still carry `Allow: GET, HEAD`. Because the shared builder returns a plain reply, I append that header afterwards, and I need to check that the builder's own headers (probably a content type) are kept and not replaced. The 200 path for real files is unchanged.

Beyond this file, the new unit has to exist and be added to the build. The API handlers should probably switch to the same helpers so the two really agree, which needs a look. I also need to confirm that `head.error` converts to the message type the builder takes.

Tests should check several things. Every error path returns a body that parses as JSON with an `error` field, including one where the message has a quote. The 405 reply still includes the `Allow` header next to the JSON content type. A `/ws` upgrade with no session gets a 401 whose body matches the API's not-logged-on reply. A non-loopback host under `loopbackOnly`, and an unlisted host, both get 421 with their sentences intact. A HEAD request on these paths still sends no body.